The splash window's title text over the picture, "ROVA 2004" and the "Matematikos kurso kartojimas" subtitle, does not read as bold. The strokes come out as thin hairlines against the image. The titles should look properly heavy, with dark strokes several pixels wide, so the splash is legible and looks as intended. Their positions must stay where they are.

Today TForm1 builds Label1 and Label2 with AddLabel on Panel1. Each gets TahomaFont with the bold flag set: pixel size 29 at (146, 91) and size 11 at (149, 121). The bold request is there, yet the rendered title still looks thin over the picture. Probably a plain QLabel with that font does not produce a heavy enough stroke here, so adjusting the font arguments again is unlikely to help. A label class that paints heavier text is the better fix. I'll create both titles as HeavyLabel from app/heavy_label.h. A small local helper, AddTitleLabel, will construct that label, then hand it to PlaceLabel with the bold Tahoma font at the given pixel size. That keeps the call sites as short as they are now. I still need to check that HeavyLabel stays transparent over Image1 and honours the font it is given.

The existing splash test already checks that the labels sit at (146, 91) and (149, 121), and those checks must still pass. I'll add a check that grabs the region under Label1, offset by one pixel, and counts pixels with gray below 64. More than a quarter of that area should be dark. That separates heavy strokes from hairlines.